When a picture is zoomed in so the canvas can scroll, pressing Left or Right in the editor no longer steps to the previous or next picture in the folder. The canvas uses those arrow keys to scroll and the editor page never receives them. Stepping through the folder should work whatever the zoom. Arrow keys that are not hotkeys, such as Down, should still scroll the canvas.

Today WorkplaceView inherits QGraphicsView's key handling. It first offers the key to the scene. If the scene leaves it, the key falls through to the scroll area, which accepts arrow keys and scrolls the canvas. Once the picture is larger than the viewport, Left and Right are used up there. They never propagate to the parent widget, so the editor page's folder stepping silently stops. I will override keyPressEvent. The scene still gets the event first when the view is interactive, and if the scene accepts it, handling stops there. Otherwise, if hotkeyIdFromKeyEvent recognises the key as a hotkey, I ignore the event so it travels to the parent. Anything else goes to QAbstractScrollArea::keyPressEvent as before. I prefer asking the hotkey table to hard-coding Left and Right, so that any other hotkey the page owns is covered as well. Keys that are not hotkeys keep scrolling. I also don't want the page to install an event filter on the view, because that would bypass the scene.

The test should parent the view to a plain widget that records the keys it receives, centre the view far into the scene so that scrolling is possible, and send a key click. For Right and Left, the parent must see the key and the scroll position must stay unchanged. For Down, the parent must not see it and the view must scroll. A wider session test through the real main window is also worth having, to check that stepping works with the keys arriving at the focused canvas.